During a send run, the exclusion file "exclude.txt" in the program folder is read in full and parsed again for every single message. With a long exclusion list and many recipients, that repeated reading is wasted work. The run should read the file once, and read it again only when it has really changed. An edit made during the run must still count for the next message. A file that becomes unreadable must still halt the run until it is fixed.

Today CExclusionList reads the file afresh each time one is constructed, and SendNextMessage constructs one per message. PrepareSend also builds a throwaway one just to check that the file is usable. I want the controller to keep one list for the whole run. For each message it should ask the list to refresh, which means one stat of the file instead of reading and parsing it. To tell whether the file is still the one it read, the list needs a stamp: whether the file was missing, plus device, inode, size, modification time and change time, all taken with stat. I compare full timespecs because an edit to the same size within the same second must still be noticed. The inode and change time also catch a file that was replaced or had its permissions changed. Refresh returns whether it re-read the file.

When the file could not be used, Refresh has to read again every time, whatever the stamp says. Otherwise a broken file would never get a second look and the run could never resume. A file going missing and coming back should also count as a change. The controller now holds the list as a member, created in PrepareSend. SendNextMessage must treat a null list as the end of the run. A test should pin several things down. The first Refresh after construction returns false. A same-size rewrite given a different modification time is picked up. Refresh is false again when nothing has changed. A directory standing in for the file makes the list unusable and is re-read on every call. Removing that directory leaves the list usable again and excluding nobody.